The station window test file defines its own main that sets up an offscreen QApplication and initialises the global tables. Other test files likely need the same setup. This start-up code should be shared across test executables, not repeated in each one.

Right now this test file carries its own main. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, so listing tests at build time needs no display. It then creates a QApplication, turns off quit-on-last-window-closed, initialises GoogleTest, calls mduGlobalModule::InitGlobalTables and runs all tests. Any other GUI test executable would probably need exactly the same start-up. A main per file drifts and is hard to keep in sync. So I'm dropping this main, along with the mduGlobalModule.h include that only it used, and moving the start-up into one shared main that the test executables link.

The build files still need a look so this target links that shared source and no longer links gtest_main. Otherwise the link fails with no main, or the tests run with no QApplication and crash. The shared main has to keep the order: set the platform variable before QApplication is constructed, and set up the tables before RUN_ALL_TESTS. To check, run the station window tests headless. They should pass with no display, and test listing at build time should still work.